In the main menu, the items for the "system" setting and the "animate" setting never show a check mark, even when those options are on. Other option items reflect their state. Users need these two to show whether they are enabled, the same way.

In mainMenuMarks, each boolean setting is paired with a menu id through mark.check. The image-format toggles fill ids 1121 through 1127 in a loop over seven entries, then the next mark is removefail at 1131, so 1128 gets no mark. Likewise rotation, rotateaspect and exiforient are marked at 1223, 1224 and 1226, then collage at 1231, with nothing for 1227. The settings struct has system and animate fields that the menu items probably toggle, but their check state is never computed, so the items always look unchecked.

The fix is to add mark.check(s.system, 1128) after the format loop and mark.check(s.animate, 1227) after exiforient. These are plain on/off options, so a check is the right call rather than choice. I should confirm that 1128 and 1227 are really the ids used for those items in the menu resource. A test should build the marks with each flag on and off and verify that exactly those ids flip.